`qfatool render IN OUT` writes OUT even when OUT names IN or the skeleton file given with the picture options, so a slip can replace the very file being drawn. Render also checks `--select` against the chosen frame only, while export checks it against the whole document. Render should refuse an OUT that is one of its inputs, and treat `--select` the way export does, so that render's frame k matches export's frame k.

Today Render takes the two operands and goes straight to LoadPicture. Nothing compares OUT with IN or with `options.skeleton`, so the later atomic replace of OUT can overwrite an input. I want to guard this before anything is loaded, using the same input-versus-output check that backup make and extract use, and the same kOutputIsInput exit code. The inputs list should hold IN under the role "IN" and add "OBJ" only when a skeleton is given. Export probably needs the same list, so a shared helper makes sense.

The select check counts `document.frames[index].size()`, so an index that exists in another frame fails here but passes in export. I will move the check into a shared helper that uses qfa::MaxPointCount(document). The editor treats entry i as point i of every frame that has it, and frames without that point show it unselected. The selection passed to DrawFrame then has to be sized by that maximum too, so I should check that DrawFrame accepts a selection longer than the frame's points. Tests should cover: OUT equal to IN, and OUT equal to the skeleton, both refused with the file left untouched; an index that is valid only in another frame now accepted; and an index that no frame has refused with the new message, including the "no points" case.